The winding sheet and the check notes handle every secondary as a single winding. A centre-tapped secondary is really two halves that share a middle tap. The winder therefore reads "N" turns where they should read "2 × N turns, centre tap". The resistance is printed as if it covered the whole winding. The start/finish labels leave out the middle lead. The sheet should make a centre-tapped secondary plain: two halves of N turns, resistance per half, and a labelled middle tap between start and finish. Otherwise the transformer gets wound wrong.

Today the "Spires à bobiner" row of WindingSheet prints w.input.turns alone, with " (calcul)" after it when the turns come from the calculation. The "R à 20 °C" row prints r20_ohm with no qualifier. "Début / fin" prints only Dn / Fn. CheckNote also reports a turns mismatch as a bare "N spires". A WindingInput now carries halves, which is set to 2 for a centre-tapped row. From the call sites elsewhere, turns probably counts one half, and a helper gives the total wound turns. So on this sheet, turns needs the "2 × " prefix and the words "spires, point milieu" when halves is 2.

I read halves straight from the input rather than checking the rectifier type again. The winding can be tapped through its own key even when the rectifier is something else, and halves already folds both sources together. I keep the " (calcul)" suffix as it is, appended after whichever form of the turns text applies. The resistance row gains " par moitié". I am assuming copper's r20_ohm is worked out on the per-half turns, but I still need to check that in the copper calculation. The lead labels gain "/ Mn" between D and F. In CheckNote, the comparison with TxSpires still uses the raw turns. Only the text of the turns note gains "2 × ", which keeps the comparison per half, as the sheet's field probably is.

A test should build a tapped and an untapped secondary. The tapped one should give "2 × N spires, point milieu", "… par moitié" on the resistance and "D1 / M1 / F1". The untapped one should give the same output as before.